The vxctl argument parser has several rough edges. `--tcp` cannot take an IPv6 address. A bare `::1` gets split at its last colon, and the bracketed `[::1]:2323` form is not understood either. Error messages echo the user's text raw inside single quotes, so control characters or very long arguments reach the terminal as they are. `--yes` is accepted silently on commands where it means nothing. There is also no `--version` switch. I want bracketed and bare IPv6 hosts to work, bad arguments to be quoted in a readable, terminal-safe form, stray `--yes` to be rejected, and `--version` to be recognised.

Today `Tcp` looks for the last colon in the value. Everything before it becomes `r.Host`, and everything after it must be a port from 1 to 65535. That works for `router:2323` and `10.0.0.5`. An IPv6 literal breaks it: `::1` would give host `:` and port `1`. A bracketed form keeps its brackets in the host, or fails on the port. Most of the error texts build `'" + word + "'"` by hand, so a pasted escape sequence or a huge argument goes straight to stderr.

For the host, I'll use the usual convention. A leading `[` means an address in brackets. It must have a closing `]`, followed by either nothing or `:PORT`. When that shape is wrong, the error names both accepted forms and quotes the whole value. Outside brackets, more than one colon means a bare IPv6 address with no port, so the whole value becomes the host. Exactly one colon or none keeps the old behaviour. I considered splitting the bare form on its last colon when the tail looks numeric, but that is ambiguous for addresses like `fe80::1`, so a bare literal never carries a port. A zone suffix such as `%eth0` inside brackets should simply stay part of the host. The final empty-host check still applies, so `[]` and `:80` fail. `std::count` needs `<algorithm>`.

For quoting, every place that wraps user text in quotes should go through one helper, `Quoted`, from a shared terminal-text header. The same header also serves the session, config and report code, so they escape names the same way. The tests expect `'[::1'` and `'0'`, which means the helper keeps the single-quote style for ordinary text. It cuts long values between UTF-8 characters and appends the byte count. I'll convert the unknown-option, option-needs-a-value, interval, route, reclock, preset, system, ip and unknown-command messages, plus `OnOff`. Messages that echo a word already checked as a number, like "output N given twice", can stay as they are.

In `Rules`, `--yes` is now rejected unless the command is reset or factory-reset. Otherwise a user could believe they confirmed something they did not. The existing check that those two commands need `--yes` runs first, so the two rules don't conflict. I still need to look at scripts or docs that pass `--yes` by habit, because they will start failing.

`--version` becomes a flag parsed next to `--help`, stored in a new `Version` field on `CtlRequest`. `ParseArguments` returns early when either flag is set, so no command words are needed. The caller still has to print the version string. That part lives in the session or main code and needs checking.

Tests should cover the host and port table: plain IPv4 with the default port 23, `router:2323`, `[::1]:2323`, `[::1]`, bare `::1`, and a zoned address in brackets. They should also cover the errors: an unclosed `[::1` quoted whole, `[::1]:0` naming `'0'`, and `take --yes` rejected. A separate test should pin how the quoting helper escapes control characters, C1 codes and the truncation of long arguments.